The loaded-module object behind each chain slot leaves all of its state open as plain fields. The loaders set kind, layout, channel count, latency, name and the convolution or capture pointers one at a time, and tests and other code read or change them freely. Nothing stops a module from claiming one kind while holding another's data, or reporting a latency that does not match its convolver or resampler. I want a module's description to come from what was actually loaded, set together, and read-only to everyone else. Tests should check the same behaviour through that read-only view.

Right now buildImpulseResponse fills in a LoadedModule field by field. It sets kind, then truncated, then creates and prepares module.convolution in place, works out impulseResponseSamples, and finally copies latencySamples from the convolver. prepareCapture works the same way from the other side: it pulls module.captures[instance] by index and checks module.resampling on the module. The tests in this file read the same public members directly, namely kind, layout, path, latencySamples, modelSampleRate, processChannels and the captures array. Because every one of these can be written from anywhere, the rules that hold them together, such as latency following the convolver or layout following how many captures exist, are spread across the builders and depend on the right order of steps.

I want the module to own those rules. For an impulse response, the builder makes and prepares its own local convolution and computes the sample count at the host rate. It then passes the convolver, the count and the truncation flag to a single setImpulseResponse. That call records the kind and reads the latency from the convolver itself, falling back to 0 when there is none. For captures, prepareCapture takes the NamModel and a resampling flag and returns the resampler it made, if any. The builder then hands both instances and their resamplers to setCaptures. That call sets the kind, copies the name when the first capture has one, and takes slimmable and the trained rate from captures[0]. It picks capturePerChannel when captures[1] exists. Otherwise it picks sharedCapture with one process channel, and it takes latency from resamplers[0] only when resampling. I also rename the stored members (moduleKind, channelLayout, convolver, resamples) so they don't clash with the read accessors.

The other route I could take is to leave the fields public and add a helper that fixes them up after loading, or to make the builders friends of the class. Either way the old order-of-steps problem stays open. Making the fields private with setters that take the whole loaded result makes a half-built state hard to produce by mistake, and it moves the derived values next to what they are derived from.

There are a few edge cases. When the second capture fails to read, the module must end up with one process channel and capture(1) returning nullptr, and the status message must still say both channels share one capture. If the first capture's metadata has an empty name, the display name should keep whatever it held before. A resampled capture's latency has to come from the resampler; the 44.1 kHz test expects 27 samples there and a model rate of 48000.

Everything that read the old members has to switch to accessors. That covers process, processNam, runCapture and processConvolution inside the module, both test files, and probably the editor or status code, which I still need to check. In the tests, the changes are kind(), layout(), path(), latencySamples(), modelSampleRate() and processChannels(), plus capture(i) in place of captures[i]. capture(i) should probably return a raw pointer, so the nullptr checks and ->quality reads keep working.

The test expectations themselves should not change. The per-channel layout for a two-instance capture, quality that reaches both instances after a load or a later move, the impulse-response kind for an upper-case .wav, overtaken loads keeping the second path, and the single-channel fallback when the second read fails all stay the same. Together they show that the new setters produce the same observable module as the old field-by-field assignments.